Several platform helpers open descriptors with plain integers and close them by hand on each return path. Every new early return risks a leaked descriptor, and the bookkeeping makes the code harder to read. Ownership should be automatic and shared across the project. Descriptors and handles should close at scope exit on every path, including early error returns. Callers should still be able to close explicitly where a failed close after writing must be reported. Behaviour and error codes seen by callers must not change, and no error path may leak a descriptor.

Right now every function in this durable-file code holds a raw `int` from `::open`. `write_file_flushed`, `replace_file` and `create_or_truncate_regular_file` route each outcome into a single `close_fd(int)` call before returning. `read_own_file` builds up a `std::error_code ec` through an if/else chain so it can reach its `::close(fd)` at the bottom. This works, but the close depends on the shape of the control flow. The same pattern shows up in the private-directory code, in the sim host's lock and call log, and in the null-device helper. Meanwhile process.cpp already keeps its own file-local `UniqueFd`, and the Windows test helpers have a `UniqueEvent`. The project has the idea of an owning descriptor but does not share it.

I plan to move the owning descriptor into a shared platform header and use it everywhere. The local process.cpp class has a deleted move assignment and a `reset`/`release` pair, and `keep.reset(fd.release())` is how ownership gets handed over. The shared type should support move assignment, so that becomes `keep = std::move(fd)`. It should also have an `explicit operator bool` to replace the `fd < 0` and `fd.get() < 0` checks. Windows needs a matching `UniqueHandle` for the lock file. `open_null_device` should return the owning type instead of an `int` the caller has to remember to close.

A destructor that closes quietly is fine for reads. It is not fine after writing, because a failed `close` can mean lost data. So the type needs an explicit `close()` that reports success and, probably, leaves the object empty so the destructor does not close a second time. `close_fd` then takes a `UniqueFd&` and turns a false result into `last_error()`. That keeps the existing rule that a close failure after writing counts. `write_file_flushed`, `replace_file` and `create_or_truncate_regular_file` still call it explicitly at the same point, so their result ordering stays as it is. I considered keeping `close_fd(int)` and calling it on `fd.release()`, but that puts manual ownership back in exactly the place that matters most.

`read_own_file` can now be written with plain early returns for an `fstat` failure, a non-regular file and a wrong owner. One subtlety matters here. In `return std::unexpected(last_error())`, errno is read before `fd` is destroyed, so the destructor's `close` cannot overwrite the error being reported. Its close result was ignored before and is still ignored, which suits a read. `create_or_truncate_regular_file` keeps its `ec` chain because it must still report the close. `make_private` in the private-directory code can switch to early returns as well, since it never checked its close.

The sim host's `Lock` classes can drop their hand-written destructors and deleted copy operations; the member type supplies both. A comment should note that closing releases the lock. `log_call` collapses into one `if (log) write_all(...)` shared by both platforms. This depends on the shared type also closing `_wopen` descriptors on Windows, which needs a look in the header. The tests' `UniqueEvent` can go in favour of the shared handle type, and its users in the tests need to be moved over.

Tests should pin down that error paths leave no open descriptors. Count open descriptors before and after `read_own_file` is called on a FIFO, a directory and a missing file, and after `create_or_truncate_regular_file` is called on a FIFO. Tests should also check that the same error codes still come back: `invalid_argument` for non-regular files and `operation_not_permitted` for a foreign owner. Finally, a successful `write_file_flushed` followed by `replace_file` should still round-trip through `read_own_file`.